When a book is opened in browse-only mode, the pages extracted for display stay in the temporary folders after they appear on screen, along with their accompanying resource folders. Browse-only books should leave no readable copy of a page on disk once it has been shown.

Today `afterLoad` only applies the picture-size script and calls `enableclick`. Nothing cleans up, so the page the browser opened (`displayed_`), the generated `txthtml<current_>.htm` text page and, for copy-protected records, `contentFile_` with its sibling `.files` folder all stay behind. I'll add a private helper, declared in the header, that runs after the resize only when `settings_.browseOnly` is set. Cleanup has to wait until the load has finished, because the browser needs the files to render. I remove things quietly through `fileutil::removeQuietly` and `remove_all` with an error_code, because a file may be missing or still locked. Load handling shouldn't fail over that.

The main edge case is deleting something that isn't ours. I only act when `displayed_` sits inside `tempDataFolder` and ends in `.htm` or `.html`, so a user's own file or an image is never touched. `displayed_` may be a frame page wrapping the content, so I remove `contentFile_` separately, and only when `copyProtected()` holds and the path is non-empty. Tests should check that after `onPageLoaded` and `afterLoad` the content file and its `.files` folder are gone. A second test should pin down that protected pages are reached through a frame page pointing at the content file.